HEIC pictures whose ICC profile can't be used, for example a press (CMYK) profile attached to an RGB picture, are not reported on the command line the way unusable profiles in PNG or JPEG files are. They should get the same one-line report, so users learn their colours are being taken as sRGB.

The test helper heifFromApi in this file builds a HEIF through libheif. It can attach only an nclx colour, and only when writing.nclxPrimaries is nonzero. So no test can yet make a HEIC that carries a raw ICC profile, let alone a damaged one or one of the wrong kind. To cover the new reporting, in which readHeifHeader works out a profileUse and openHeifBytes keeps it on the holder, I need such a file.

I'll give heifFromApi an extra iccProfile parameter, defaulting to empty in the header so existing callers don't change. When it isn't empty I attach it as-is with heif_image_set_raw_color_profile, using type "prof", and skip the nclx branch. No validation, because the point is to write broken or wrong-kind profiles. A test row in unusableProfileIsOneLine should then pin down that a SWOP CMYK profile on an RGB HEIC is reported on one line, as the PNG case already is.